The arena-two end-to-end test gets through the act-two cut scene by tapping Return on a retry loop. On a slow machine that is flaky: key presses that arrive before the act answers controls are simply lost. The test should instead learn from the game's run trace when the cut scene takes input and when its skip prompt is fully shown, so each press lands once and is deliberate.

Right now dzCutScene::addInputListeners only registers the control and mouse-up listeners. In onControl, the first press fades the prompt in with a plain FadeTo, and a later press skips. Nothing tells an outside observer when either step has happened. The general "input on|off" check in the run trace looks at transitions and menus, but the cut scene takes input through its own listeners, and the prompt fade is just an action. So the scene has to report these two acts itself. I'll note "takes_input act" right after the listeners are in place. I'll also wrap the fade in a Sequence with a CallFunc that notes "skip_prompt shown" once the fade ends. The note should fire when the prompt is fully visible, not when the fade starts, because a confirm pressed during the fade is probably not taken as a skip.

The rest of onControl stays as it is: the fade still runs only when the prompt has no running actions. That means the CallFunc fires once per fade, and a second press during the fade still does nothing. The trace header documents both acts. The test should wait for "takes_input act", press once, wait for "skip_prompt shown", press once, and then see the round's log line.